The public window classes hand out their underlying Qt widget, so application code can couple itself to Qt internals. That accessor should leave the public surface. The test fixtures still need the real widget, such as the main frame's QMainWindow, through an internal route.

The dock fixture's Window() currently calls Frame().GetWidget() and casts the result to QMainWindow, so menu bar, window and icon tests all depend on that member being public. Once the member leaves the public class interface, this call no longer compiles. The classic shell fixture and several test files have the same dependency, and probably also use GetMDIClient(), ToolBar() and StatusBar() the same way. I want one internal free accessor, declared in classlib/wnd/cwnd_internal.h, that takes a window, either a reference or a pointer, and returns its QWidget.

I prefer that to making each test fixture a friend of CWnd. Friend declarations would tie the library headers to test names. Keeping GetWidget() with a "do not use" comment would leave the leak open. So this fixture includes the internal header and calls WidgetOf(Frame()), and the rest of it stays as it is. No new test is needed. The existing window and menu bar tests should still find the same QMainWindow, which shows that the internal route reaches the same widget.